When a palette PNG is loaded, the resulting DIB always claims a 256-colour palette, even if the file defines only a few colours. The unused entries are zero-filled and get reported as real colours. The DIB's palette size should match the number of entries the file actually declares, capped at 256. Code that counts or uses palette colours then sees the true palette.

Right now ReadPngMemory, for a palette image, zeroes colourMap and calls NewPaletteDib with a fixed count of 256. Only after the libpng read does it copy min(colormap_entries, 256) entries into the table. So every palette DIB carries 256 colours, and anything past the file's palette is black. The old comment says the size is only known after the read. But image->colormap_entries is already filled in by the header parse before the DIB is built, so I can pass min(colormap_entries, 256) to NewPaletteDib up front. I'm trusting that colormap_entries can't grow during the final read.

The copy loop then has to be bounded by the DIB's own palette size, not by a fresh 256. I'll bound it by DibNumColors on the header. If libpng reports fewer entries after the read, the loop uses the smaller count, and the rest stays zero from the memset. A test should load a small-palette PNG, for example one with 4 colours, and check that the DIB's colour count is 4 and that the table matches the file's palette.